Once both players accept the profiles in the online confirm screen, the set-up keeps reading the link during the closing wipe. It swallows messages meant for the match, such as the host's start record or the first checksum. The set-up should stop reading at the agreement and leave everything after it for the match.

Right now ReadSetupMessages drains every message waiting on the link and hands each to TakeSetupMessage for as long as onlineSide is non-negative. The confirm scene only notices agreement through its local BothAccepted check, and the stripe wipe then runs for several frames. Whatever the peer sends right behind its accept therefore gets eaten by the set-up. That is the match's first word, including the host's start record, and the match never sees it. The agreement test has to live next to the reader. So I'm moving it into the set-up message code as SetupAgreed, declared in the header, and the confirm scene calls that instead of its private copy.

The read loop stops as soon as SetupAgreed holds. That means it takes the accept that completes agreement and no more. After agreement the link still needs servicing through the wipe so it stays alive, so I call netGameLink.Service() without dequeuing anything. I could buffer and re-inject the messages instead, but that is clumsier than simply not reading them. The accept test should send a checksum right after the peer's accept. It then checks that after the hand-over to OnlineMatchEnterScene that checksum is still the next message on the link, with its sum intact.